QIM always shows every name in the trees it compares. Build output, object files and version-control directories such as .git clutter the merged list and are walked and copied like everything else. Users want to leave such names out: repeatable `--exclude=PATTERN` options and a `QIM_EXCLUDE` variable holding ";"-separated patterns. Patterns should match names the way the DOS view spells them. A `--report` mode should also be recognised from the command line. The usage text must document all of this, and names like `./--report` must still work as paths.

Today the command-line reader knows `--help`, `--version`, `--no-mouse` and the `--` separator. `ReadCommandLine` returns kHelp or kVersion for the first two before `--`, and kRun otherwise. `PathArguments` treats everything else as a path. No exclusion list reaches the rest of the program, so the directory readers and the copy code have nothing to filter by. The enum has no report action.

I want one function, `ExclusionArguments(argc, argv, environment)`, that builds the list. It takes the environment's value as a parameter rather than reading `getenv` itself, the same way `MouseWanted` takes `qim_mouse`, so tests can pass nullptr, an empty string or a list directly. The environment's patterns come first, split on ";" with the empty parts dropped. After them come the patterns of every `--exclude=` option before the first `--`, in order. An option's value is one pattern, so a ";" inside it stays part of that pattern and is not split.

Each pattern is turned into DOS form: converted from UTF-8 to code page 437, with ASCII letters upper-cased. That matches how names appear in the DOS view, and the dir-reader masks are exact in case, so "*.o" has to become "*.O". This is why "caf\xC3\xA9" should come out as "CAF\x82". I'll reuse the existing UTF-8-to-DOS-text and upper-casing helpers rather than write new ones.

`--exclude=` followed by nothing adds no pattern and is still not a path. A bare `--exclude` without "=" is not the option, so it stays a path, because the match is a prefix check on the full "--exclude=". After `--`, an argument such as `--exclude=x` is a path, so `PathArguments` must skip exclude options only while options are still open. `--report` is detected in its own loop after help and version, so `--help` still wins. It stops at `--`, and `./--report` is just a path. `--report` with arguments after it returns kReport. The report mode's own options and output live elsewhere and still need a look.

The usage text gains the `--exclude=PATTERN` line, a mention of QIM_EXCLUDE and a `--report` synopsis. The help column becomes narrower by one space, so the existing checks for " -- end of options" and " --no-mouse leave the mouse" change. The text should also mention QIM_MOUSE=0. The header comment and enum get kReport, plus the variable and option constants.

Tests should pin down several things: the order (environment first, then options), the empty and null environments, dropping empty parts and trimming the space after ";", that ";" inside an option is kept, the code-page-437 conversion, that `--exclude=x` after `--` is a path, and that a bare `--exclude` is a path. Each case should also check that the paths are right and that `ReadCommandLine` still returns kRun. For `--report` I'll test where it appears and how it interacts with `--`. The filtering itself belongs in the dir-reader and copy tests through a scoped exclusion helper. There, names such as *.O, .GIT and BUILD should vanish under every mask, and no copy should include them at any depth.